The unit tests for the common helpers overlap with the editor tests. The GBK and UTF-8 file round trips, including reading a missing file, are now checked against real files through the main window. Those cases are still repeated here at the level of the raw helpers, and so is a separate check of the scripted prompter's bookkeeping. When the behaviour changes, the duplicates make us fix the same expectation in two places. This file should keep only what no other test covers, such as line splitting. It should describe itself accurately so readers know where encoding behaviour is pinned down.

This file currently has six areas. The Caret test checks `lineAndColumn` over LF, CRLF and lone CR, plus the caret panel text. There is a Hex test, a Vb number test and a CodeImage load test. The TextFile test writes a GBK file, checks that the raw bytes match `encodeText(..., TextEncoding::Gbk)` and differ from UTF-8, and reads the file back. It also checks that a UTF-8 file which is not valid GBK stays UTF-8, and that `readTextFile` on a missing path fails. At the end of the same test sit two `splitLines` assertions. Finally, a ScriptedPrompter test checks that queued answers are returned, that later messages default to Yes, and that calls and styles are recorded.

The editor file tests now run inside the real main window. They open a GBK file, edit it and save it back byte for byte. They assert that `readTextFile` on a missing file is falsy, check that a UTF-8 file stays UTF-8 with lone CR line ends, and check that text GBK cannot hold is written as UTF-8. That covers everything the TextFile test checks here, but through the path users actually take. I'll delete the TextFile test rather than keep both. Keeping the low-level copy would give two places to update whenever the encoding rules change, and the editor-level test is the one that proves the feature works.

The `splitLines` checks are the exception. Nothing else in the editor tests pins them, and they belong with line-end handling more than with file encoding. The Caret test already exercises LF, CRLF and lone CR, so I'll move the two assertions there unchanged. The first splits "a\r\nb\rc\nd" into four parts. The second checks that "a\r\n" gives just "a", with no empty trailing entry. That trailing-terminator case is the real edge, and it must survive the move.

The ScriptedPrompter test goes too, along with the `common/ScriptedPrompter.h` include. The main-window tests drive the prompter through real questions and dialogs, so its answering behaviour is probably exercised there. I should check that the recorded style value and `messageTexts` are still used by some test. If not, that bookkeeping becomes unpinned, which may be acceptable for a test helper. The header comment changes from "text files" to "caret and line ends", which is the truth after this change.

For includes, `common/TextFile.h` has to stay because `splitLines` comes from it. `support/TestFiles.h` and `QTemporaryDir` are still needed if the CodeImage test writes its own bytes. I'll confirm that before touching anything, since removing the TextFile test may leave some helper unused. `twtest::readBytes` was used only by the removed test, but it is a function in a shared header, so there is no include to drop for it.

A related FAQ test elsewhere switches to a golden file, and the main-window test support gains editor helpers such as `type` and `closeFrameOf`. Those changes are separate but move in the same direction: fewer duplicated low-level checks, more assertions at the point where behaviour is observable. After the change I'll run the whole suite to make sure nothing else relied on this file.